The start-up window asks for a project name and a project folder by building its own Qt dialogs inline, and other windows do the same for names, printing and message boxes. Each caller configures the dialogs slightly differently. Tests can only drive them by catching whatever modal window pops up and casting it to the right dialog class. That is fragile and ties tests to widget internals. I want every interactive question to go through one shared path. Tests should be able to script the answers in order, cancel any step, and check which questions were asked. User-visible titles, prompts and behaviour should not change.

Right now `TformSelInic::escolhePasta` builds a `QFileDialog` by hand. It is non-native and directory-only, and it is read-only when `permiteCriar` is false. It saves `QDir::currentPath()` before opening and restores it when the result is empty. `b_criarProjetoClick` builds a `QInputDialog` with the title "Informe o nome do seu projeto" and a label naming the base folder. The tests reach into these with `quandoAbrirModal`, using `qobject_cast` to the concrete dialog class and a nested handler for the folder dialog that follows the name dialog. So any change in how a dialog is built breaks the tests, and the nesting order is hard to read.

I'll move these calls onto shared helpers in `platform/dialogos.h`: `::escolhePasta(titulo, inicio, permiteCriar)` returning an optional path, and `pedeTexto(titulo, texto)` returning an optional string. A form-local hook like the `pedeNome` member that `TFormProg` already has would solve it for one window only. A single module also lets `instalaAvisosDeTela` hand its message boxes to `instalaDialogosDeTela`. It lets tests use one `RespostasDeDialogo` object that queues text, folder, cancel and printer answers and records the titles asked. The `TFormProg` and print tests probably move to it as well, and every other caller of the old helpers still needs a look.

Cancelling the folder chooser becomes `value_or(QString())`, so the existing checks on an empty `pasta` still cover both cancel and a refused `mkpath`. Dropping the `QDir::setCurrent(antes)` restore assumes the shared chooser no longer changes the working directory. I have to confirm that in its implementation, or a cancel could leave the process in a different folder. For the name, a missing answer returns early. An answer that is empty, contains '/', or is "." or ".." still falls through to the unchanged `nomeValido` check and its error text. The "Dê clique duplo" hint for the read-only case stays in the form, and whether the shared chooser keeps the directory-only, non-native and read-only options needs checking.

The tests should pin down the happy path: answer "Escola" then the target folder. They should check that exactly "Informe o nome do seu projeto" and then "Escolha a pasta do projeto" were asked, that the folder exists, and that both `pastaProjeto` and the current path equal it. For "../fora" followed by a cancel, they should confirm no answers are left pending, nothing is created outside the base folder, and the "O diretório de projeto não pode ser criado" error is raised. Clicking with `QTest::mouseClick` rather than `click()` keeps it closer to a real user.